The picture buffer that keeps the seconds before a ring is bounded by bytes as well as by age. Today, once a camera sends large pictures at a high rate, the byte bound simply cuts the held time short, so a visit from a 1080p door unit loses most of its pre-ring seconds. I want the buffer to give up pictures before it gives up time. It should keep fewer of them, while still holding one picture close to the end of each slot before the ring. Only when that is no longer enough should it hold less time.

Right now the buffer drops from the oldest end whenever bytes exceed kMaxBytes. The header says that at a high rate of large pictures "it holds less time". The test pins exactly that: 900 KiB pictures every 40 ms, and Count() equals kMaxBytes / kLarge. That means only the newest ~11 pictures, under half a second, survive. Before(ring) then can't fill the 12 slots before a ring, which is what a visit actually uses.

The fix is to thin before trimming. When over budget, I'll look for a picture that can go without leaving its slot empty or far from the slot's end. I'll add a private Thinnable(next) that finds such a candidate and a Drop(iterator) that erases it and keeps bytes_ right. I'll only fall back to dropping the oldest when nothing is thinnable. Dropping every other picture uniformly would be simpler, but it ignores the slot structure Before() selects on. Dropping by age alone is the current failure. Count still ends at kMaxBytes / size, because thinning only picks which pictures stay, not how many fit. The header comment has to say this order.

The test should run two sizes in sequence, continuing the same t, 5 s each, and check several things each time. Bytes must stay within kMaxBytes and Count must equal kMaxBytes / size. Before(t) must return at least 12 slots at 300 KiB and 10 at 900 KiB. Each chosen picture must lie within 125 or 250 ms of its slot's end, computed with SlotOf and kSlotMs. I'll also keep the oversized-picture case, but compare against the count held before it rather than a formula, since the held count now follows from the last size used.